Extracting a publication into a folder can put bytes outside that folder when the folder already holds symbolic links: at the temporary ".vellumo-part" name, at an intermediate folder, or at the file's own name. A named pipe or folder sitting where a file goes gets replaced or hangs the run, and error texts can read "Success". Duplicate entry names let a later entry overwrite the one the viewer shows. Extraction should write only inside the chosen folder and replace only regular files. It should keep the first of duplicate names and report each problem plainly with a failing exit.

Today `ExtractPublication` checks each entry with `StaysInside`, which runs `fs::weakly_canonical` on the target and tests that the relative path does not start with "..". `WriteEntry` then calls `fs::create_directories` for the parent, opens `target + ".vellumo-part"` with a `std::ofstream` using trunc, writes, and `fs::rename`s it over the target. The check and the writing are separate steps on path strings, so anything found at those paths when the writing happens decides where the bytes go.

That separation is the cause of every case I want to cover. The `ofstream` follows a link at the temporary name: to an existing file outside, which it truncates and fills, or a dangling one, which it creates. The rename replaces whatever is at the final name, whether that is a link, a FIFO or something else, and `create_directories` walks through a linked intermediate folder. Tightening `StaysInside`, for example by canonicalising again just before writing, would keep the gap between looking and writing. So I am moving extraction onto a folder object opened once, `ConfinedFolder`. `WriteEntry` passes the path's steps from `StepsOf` to `root.Create` with the entry size, streams the bytes with `p.Stream` into `file.Write`, and calls `file.Commit`. That object refuses links at the steps and at the final name, and it refuses any existing final name that is not a regular file, with an explanation that names the kind of object found.

The counts change because of this. In the existing mixed test, LINK is a link to a folder and `StaysInside` used to refuse it. Now it gets to the writer and fails with "LINK: a folder is needed there, but it is a symbolic link". So the summary must read "4 refused; 1 failed", and that test needs updating. The error texts must come from the actual cause and never from a leftover errno, which is why "Success" must not show up in err.

Duplicates need a decision. The viewer shows the first entry of a name, so extraction keeps the first, skips the later ones with "an earlier entry has the same name", counts them as "duplicate names skipped", and returns 1. Names match exactly, so "X.TXT.VELLUMO-PART" and "X.TXT.vellumo-part" are distinct entries. An entry whose name looks like another entry's old temporary name must then be an ordinary file, and the writer's own temporary file must not collide with it.

Tests. A hostile test plants, in turn, a link at the temporary name to an existing file and a dangling one, at an intermediate folder "A/B", and at the file's own name, again existing and dangling. After each run, "victim" still says "old", nothing named "created" or "X.TXT" exists outside, and the planted link is still a link. A second test puts a FIFO made with `mkfifo` at PIPE and a folder at C. It expects "Extracted 2 of 4", the pipe and folder messages, no "Success", the FIFO still a FIFO seen through `lstat`, OLD.TXT replaced with "new", and C/D.TXT written. A third covers the duplicates: "Extracted 3 of 4", X.TXT is "first", and both temporary-looking entries hold their own bytes. A helper, `OpenEntries`, builds a spec whose first shown path is the first entry, and `Text` reads a file back as a string.

The test file now needs `<sys/stat.h>` for `mkfifo` and `lstat`. On the code side the `<fstream>` and `<system_error>` includes go away, and the publication path and viewer strings printed by the list command go through `PrintableText`.